The cover screens (Numerina, Fechario, the sundial) each spell out their own colours as raw hex numbers and redefine the same fonts locally. Other screen sources, such as the indexes and the calendar sheet, repeat the same numbers and font specs too. Numerina's screen frame (position, size, navy background) is also copied field by field into every screen that uses it. I want these shared values named once and used by all screens, so the designs read as intent and a new screen cannot drift from the others. Every screen must keep exactly the same look and placement as today.

Today the covers file defines its own kSansBold975 ("MS Sans Serif", 9.75, Bold) and a kCheckBack of 0x0000C0 for the covers' check boxes. Every other colour in the control tables except kNavy is a bare literal: 0xFFFF00, 0x00FFFF, 0x00FF00 and 0xFF00FF. The Form4 design is a full designated initializer: left 1215, top 1545, width 7245, height 3915, backColor kNavy, plus the name, title and controls. The index file repeats that block for Form5 and Form6. It also redefines kSans and kSansBold975. The calendar file has its own kRed and a 9.75 bold cell font. Nothing is wrong in what users see. The problem is that the same values live in many places under different names, or under no name at all.

My plan is a shared header that the screen sources include in place of runtime/runtime.h. It holds the palette (kRed, kYellow, kCyan, kLime, kMagenta, kCheckBlue and the rest), the common faces (kSans, kSansBold975 and a few larger ones), and a constexpr numerinaScreen(name, title, controls) that returns the Numerina frame. I prefer a function for the frame over a shared base ScreenDesign copied and patched. A constexpr function keeps each design a single constexpr expression. It also makes name, title and controls the only things a caller can vary. Named colours say what a colour means (kCheckBlue) or what it looks like (kCyan), which is more useful than an opaque hex value.

In this file, Form4 becomes a call to numerinaScreen. Its frame values are exactly those the function uses, so nothing moves. I leave kFechario as its own literal. It probably has a different frame, and folding it into the Numerina helper would be wrong. If Fechario screens share a frame, that can get its own helper later. The sundial's sundialText calls take the colour as an argument, so they simply receive kCyan and kLime.

The first edge case is names. If the header defines kSansBold975 at namespace scope and the file keeps its own copy in the anonymous namespace, unqualified uses inside the anonymous namespace find the local copy, so the value still lives in two places. So the local kSansBold975, kCheckBack, and the index file's kSans and kSansBold975 all have to go. The calendar file's kRed goes for the same reason. Its kCellFont can alias kSansBold975. The second edge case is values. Each substitution must be bit-identical: 0x0000C0 to kCheckBlue, 0xFFFF00 to kYellow, 0x00FFFF to kCyan, 0x00FF00 to kLime, 0xFF00FF to kMagenta. I must not confuse kLime (0x00FF00) with the darker kGreen (0x00C000). The file currently includes runtime/runtime.h twice. The first include becomes the kit header and the second can stay, since the kit includes runtime anyway.

Other files need the same treatment. The index screens need Form5 and Form6 moved to numerinaScreen and their literals renamed. The calendar sheet needs its colours renamed. Other screen sources with similar duplicates probably need a look too, because any leftover local constant that repeats the header keeps a second copy of the value.

A test should pin down that the designs stay the same. For Form4, Form5 and Form6 that means the name, title, left, top, width, height and backColor match the old literals. A few control colours should be checked as well: Check1's back is 0x0000C0, and Label4's font on Fechario is still 9.75 bold. A static_assert on the palette values in the header would also stop them drifting.